The palette blink and rotation step benchmarks both copy the same setup: zoom the view to 8 at the picture's centre, then force a first repaint. Having it written twice invites the two to drift apart, and a later benchmark would likely paste it a third time. The setup should live in one place on the shared picture fixture, keep exactly the same behaviour, and read the picture size from the document rather than from the benchmark's argument.

Right now BM_PaletteBlink and BM_RotationStep each pull the side from state.range(0) into a local, build a ShownPicture with it, call setZoom(8, {side / 2, side / 2}) on the view and then updateNow(). That is the same three steps in both places, and it ties the centre point to the benchmark argument instead of to the image the fixture actually created. I want one helper on ShownPicture that does the zoom and the first repaint. The helper takes the size from document->image()->extent(), which is why this file needs the DIBImage header. Then each benchmark shrinks to building the fixture straight from int32_t(state.range(0)) and calling the helper, and the local side variable goes away.

I could have done the zoom inside the ShownPicture constructor, but BM_OutlineNudge and possibly others use the same fixture, and I shouldn't assume they want zoom 8 or an early repaint. That needs checking before I would change any shared default, so a separate call the two benchmarks opt into is the smaller step. For a square picture, extent() / 2 should give the same centre as side / 2 as long as the image is built at that side, which I should confirm in the constructor. The timed loops don't change, so the results should stay comparable. A quick run of both benchmarks at their usual arguments should show they still work and cost about the same as before.